Loading a command file cannot be done on its own today: a file with an unusable palette line ends the whole program, so nothing can load or check a command file and get the failure back as a status. Running a command file must keep its current behaviour and exit status.

Right now `run_command_file` calls `read_command_file` and handles its result inline. A result of 1 prints "unable to open command file" and returns 1. Any other nonzero result calls `host::exit_program(-1)` on the spot. That inline exit is the problem: the load step is tied to killing the process, so no other caller can reuse it. I could make `run_command_file` return instead of exiting, but that would change what users see from a bad command file. So I'll split the load into its own function. It returns 0 on success, 1 when the file can't be opened (still printing the message), and 255 for every other failure. I pick 255 because it is probably what an exit status of -1 becomes. Then `run_command_file` maps 255 back to `exit_program(-1)` and passes 1 straight through, so its behaviour stays the same.

Any unexpected value from `read_command_file` also folds into 255, just as it hit the exit path before. The new function needs a declaration where other callers can reach it, which still needs a look. Tests should pin down four things: a missing file gives 1 plus the message, a bad palette line gives 255 without exiting, a good file gives 0 with `output_name` filled, and `run_command_file` still exits with -1 on a bad palette line.